The editor has no parameter buttons yet. createButtons is a stub, and actions get registered without any button target. So toggle buttons never appear, theme actions cannot address them, and virtual mirror sliders can only follow parameter sliders, not buttons. Bring the buttons into the editor so they show, respond to actions, and can drive mirror sliders.

Right now createButtons does nothing apart from a comment saying buttons come with the button manager. loadActions passes nullptr where the button manager belongs in Actions::registerBuiltInHandlers. virtualSliderSources only gets sliderManager, so a mirror slider cannot resolve a button as its source. The editor is meant to own a ButtonManager member, and an ABCompareManager kept in a unique_ptr, with accessors for both. I'm putting the button manager in as a member rather than creating it lazily. That way its address is stable by the time loadActions hands it to the handlers and captures `this` in the lambda that sets virtualSliderSources.findButton, which looks buttons up through findButtonByThemeLookupID.

In createButtons I create the buttons and add each one to the editor as visible. Then I set the panelManager and sliderManager pointers and call syncSliderToggles, so toggle state matches the sliders from the start. That sync has to run after the pointers are set. Something probably still needs to construct abCompareManager, and I need to check the relative order of loadActions and createButtons.

Tests should check three things: buttons are visible after creation, an action can reach a button by its theme lookup ID, and a mirror slider bound to a button ID resolves that button.